Loading a large single-byte (ANSI) script takes more passes than it needs. Today the bytes are walked once to collapse CR pairs, again to decode, and again to fix line ends. Wanted: the same text from one pass over the bytes, so big files load faster with less work.

For single-byte pages, decodeAnsiText now runs collapseCrPairs over the bytes, then calls decodeSingleByte to write one character per byte into the QString. After it returns, decodeOwnedBytes runs toControlLineEnds over the text. That is three walks over a file of tens of megabytes. The decoding cannot fold in the CR handling because decodeSingleByte only maps whole spans. So I will expose the page's table of 128 characters for bytes 0x80 to 0xFF instead, as singleByteHighHalf. It returns nullptr for a multibyte page, and an unsupported page gets the Western table through effectiveCodePage. With the table in hand, the caller can collapse CR CR, turn CR LF and LF into CR, and look up characters in one loop. decodeAnsi's own loop uses the same table.

The multibyte path keeps collapsing first and now runs toControlLineEnds itself, so decodeOwnedBytes drops that call. A test should check that the one-pass output matches the old order, collapsing first and converting line ends after. The cases are CR CR LF, CR CR CR, LF CR, a CR at the end of the file, and high bytes on an unsupported code page.